The posture tests, and the localisation, world-model query and distance tests next to them, do not match the project's current formatting style. They put control-statement braces on their own line and write `}` and `else if` on separate lines. Their table initializers are aligned unevenly, their wrapped expressions end lines with operators, and their trailing comments are spaced inconsistently. Running the formatter over them therefore produces noise that hides real edits in later reviews. Please bring these files into the agreed style so the formatter leaves them unchanged. No test behaviour should change.

Many control statements in the posture test file open their brace on the next line. This includes the `for` loops over `cases`, `readings` and `recordings`, the loops in the gyroscope and ring tests, and the `if` blocks on `directionBefore` and `reading.detected`. In the recorded-falls test, the `}` and the following `else if` sit on separate lines. The rows of the `cases` and `readings` tables are padded into columns that do not quite line up. The long `FeedCycles` call in the field-normal test wraps with the `+` at the end of the line. The two trailing comments on `down` and `blow` sit one space further out than the style wants. None of this is wrong code, but it is not what the formatter now produces.

The cause is probably that the files were written by hand or under older settings than the ones the project now uses. The effect is practical. Anyone who formats a file before committing gets dozens of unrelated whitespace changes. A formatter check, if one is used, keeps complaining. The sibling test files for localisation, world-model queries and distances have the same issues. So it makes sense to settle the style once for the whole group, not piecemeal whenever someone happens to touch a file.

I will let the formatter do the rewrite instead of editing by hand. Hand edits would almost certainly miss some of the finer rules, such as table column alignment and where a wrapped argument list breaks. They would leave the files still not matching the formatter. A mechanical pass also guarantees that I touch nothing but whitespace and line breaks. That matters because these files are full of numeric thresholds like 49.9f, -30.5 and 0.075, and sign flips, and a slip there would change what the tests check.

A few details deserve a look after the pass. The style keeps the opening brace on its own line for `TEST_F` bodies and for the anonymous `const struct` declarations, so those should stay as they are. Only control statements should change. In the recorded-falls loop, the `else if` that sets `judged.restingAt` has no braces. The formatter joins it to the closing brace but should not add braces, and I do not want to change that structure. In the localisation file, some long table rows cannot be bin-packed, so each field goes on its own line. That is verbose but it is the style's choice. In the queries file, the `everyLandmark` initializer moves its `=` to the start of the continuation line, and the closing brace of the anonymous namespace gains a `// namespace` comment. Both follow the same configuration.

Apart from these files, nothing else should need to change. The formatter configuration itself presumably already encodes this style, but that still needs a look so I am not formatting against a stale or local setting. Other test or source files may carry the same drift. Whether to sweep them in now or leave them is a separate judgment call.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes exactly as before, with the same expectations and the same `SCOPED_TRACE` labels. The real check is that running the formatter in check or dry-run mode over these files reports nothing left to change.